In the programmers window, the heading and several of the panel sentences get cut off on machines where the dialog's font is replaced by a wider substitute. Words at the right end of a panel go missing, so the licence and contact information reads wrongly or can't be read in full. Every panel sentence and the heading should show completely on such systems. The window should keep its layout: equal margins, panels lined up, and the Close button aligned with the panels' right edge. The layout should also leave enough spare width that a slightly wider font still fits.

Right now the window is 8400 twips wide. The heading starts at 1680 and is 6480 wide at 13 point bold. The rule under it has the same span. Each sunken panel starts at 240 and is 7920 wide, with a 90-twip inner margin on both sides. The OK button sits at 7185 and is 975 wide. All of these end at 8160, which leaves a 240-twip margin on the right to match the left. The panels are one line high (kPanelHeight 360, stepped by kPanelStep), so a sentence wider than the panel's inner width is simply clipped. With a substitute font that runs wider than the intended one, the longer sentences and the heading no longer fit.

I'm handling this from both sides. The sentences in ProgrammersPanels are being reworded to be shorter. In this window, I widen the client area by 600 twips to 9000 and give the heading, the rule and every panel the same extra 600. I also move the OK button right by 600, so everything still ends at 8760 with the 240 margin kept. I'm dropping the heading to 12 point, because bold heading text is the widest run. I considered sizing each piece from its sizeHint, the way the webform notice label is now handled. Here, though, that would leave the stacked panels with ragged right edges and force the window width to be computed. A uniform widening keeps the grid intact. Nothing vertical changes: kPanelTop, the step, the height and the button's y stay the same.

A test should build the window and pin down three things. Each panel's text sizeHint width must fit within the panel width minus both margins. The heading's sizeHint must fit within its geometry. The OK button's right edge must equal the panels' right edge, with matching left and right margins inside the client width.